In frmTesti, the spelling and grammar checks show the "check completed" message while txtTesto still holds the old text. The corrected text only appears after the operator dismisses that message. The box should already show the checked text when the closing message announces that the check is done.

Right now controllaTesto returns std::optional<QString>, and the frmTesti click handlers call mettiTestoControllato only after it returns. By then ControlloTesto has already shown the closing message. The order goes wrong because the message is raised inside the check, and the text is placed in the box outside it, afterwards. Moving the message out to the callers would split ControlloTesto's flow. That flow includes the "Testo con correzioni perso" restore question, which has to come before the message. So I pass a MostraTesto callback down instead. The checker overloads take it with a default, and they call it just before the closing message, after any restore choice, so the box gets the restored text too.

The desktop controllaTesto becomes void and always takes the callback. When the dictionary is missing, the callback never runs and the text stays as it was. In frmTesti, both handlers share one helper. A test should check that the callback receives the final text before the message is shown, and that it is not called when the checker cannot open.